The early memory optimisations already respect a per-target limit on how large a single copy may be for some of the copies they create. A load of a whole aggregate followed by a store of that value to another pointer, however, is still folded into one memory move on WebAssembly even when the aggregate is too large for a single copy there. On WebAssembly such a load/store pair should stay as it is once its size is above the target's limit. On x86-64 the same input should still become one copy. Both outcomes need a test.

The copy-limit test fixture has one helper today, optimizedFill. It does everything inline. It parses a tiny @fill function with parseAssemblyString, binds it to the target with zelto_SetTargetMachineForModule, and inserts a store of a large constant byte array before the terminator. It then builds a function pass manager with addEarlyMemOptsPass, wraps that in a module pass manager, runs it with the target's OptimizationAnalyses, and checks verifyModule. Nothing checks whether parsing worked, so a typo in the IR would only show up later as a crash.

I want a second kind of input: a function that loads a [70000 x i8] from one pointer and stores it to another. The load-and-store fold probably lives in the early mem-opts pass and turns such a pair into a memmove. That path most likely ignores the target's copy limit, while the constant-store path is already bounded by it. So the pass needs to consult that same limit before it folds a loaded aggregate. That is a pass change elsewhere and still needs a careful look at where the limit is queried, so both paths agree. An aggregate above the limit should then keep its load and store on WebAssembly. On a target without a meaningful limit, like x86-64 here, it should still become one copy.

For the test, I could copy the parse-and-run code into the new test. Instead I'll split optimizedFill into two pieces that both tests share. One is a parse helper that takes IR text and a target, checks with EXPECT_TRUE that parsing worked (printing the SMDiagnostic message if not), and binds the target. The other is an optimize helper that runs the early mem-opts pipeline over a module and checks it verifies. optimizedFill then just parses, inserts its store, optimizes and releases the module, so its behaviour stays the same. The parse check is a small gain in its own right.

The new test builds a WebAssembly target with zelto_CreateTargetMachine and an x86-64 one with createTarget(2, 4), using the same call shapes as elsewhere in the file. It loops over both with a SCOPED_TRACE naming the target, so a failure says which one broke. It then inspects the first instruction of @f's entry block. On wasm that should still be a LoadInst and not a MemMoveInst. On x86-64 it should be a MemMoveInst and not a load. I check both predicates each time, so the test fails whether the fold happens on the wrong target or fails to happen on the right one.

The size of 70000 bytes is chosen to sit above the WebAssembly limit. I should confirm it really exceeds whatever limit the wasm target reports, or the wasm half would pass for the wrong reason. One more edge case is an aggregate exactly at the limit. The existing tests for the constant-store path probably fix which side of the comparison counts as "above", and the load path should match that.